The loaded song's event list is currently a vector of pointers to heap-placed polymorphic MidiEvent objects. Anything that walks it has to check `eventClass` and then `static_cast` to ShortEvent to read a channel message. That covers the SMF loader tests, the event decoding tests and the flow-lane note walk. The work is to make the loaded event stream a flat sequence of compact values. Channel messages should be read directly from each element, with no downcasting, and the tick should stay readable the same way. Merge order, running status and tick-wrap ordering must stay exactly as they are now.

Today `SmfFile::events()` hands out `MidiEvent*`. In the loader tests, `messagesOf` and the merge and tick-wrap tests loop over these pointers; `messagesOf` compares `eventClass` with `EventClass::Channel`, and it and the merge test cast to `ShortEvent` to read `message`. The flow code's `forEachComingNote` takes a `std::vector<MidiEvent*>` and does the same cast so it can call `status()`, `data1()` and `data2()`. Every reader pays for an indirection and for knowing the class hierarchy, even though most walks only want a tick and a 32-bit channel message.

My plan is to keep the events as a contiguous array of small `SongEvent` values. Each value carries `tick`, reports `isChannel()`, and returns the packed `message()`. Non-channel events such as tempo still live as `MidiEvent` objects in a separate stored list, which `clear()` destroys, and the stream refers to them through `SongEvent::stored`. I could have kept the pointer vector and only added helper accessors. That would leave the indirection in place and force every caller to keep casting. With the value form, `forEachComingNote` can take a `std::span<const SongEvent>` and unpack the status, key and velocity bytes itself from the message. `isNoteMessage` also becomes a one-line check on the value.

In this file the change is mechanical: each pointer loop becomes `const SongEvent&`, each `->tick` becomes `.tick`, and each cast becomes `message()`. The expectations must not move. The stable-sort comparison over random songs must still match tick by tick and message by message, and the two wrap tests must still produce ticks 0, 3, 5, 10 and 0, 3, 3, 10, with the same message order. The other decoding, malformed-song and flow tests need the same update. The flow test should check that a velocity-zero note-on, a note-off and a stored tempo entry are all skipped.